The schedule runner selects a unit for every room, but its results say nothing about energy over a year. Users planning a whole building want more than that. When they supply a climate as temperature bins, together with energy settings and an off-share, each selected room should report its own unit's annual figures: recovered heat, inlet-heater hours, whether the unit has an exchanger, and payback. The building should also get one combined year built from those rooms. Without this, comparing schedules on running cost means working out each unit by hand.

Today `CTScheduleRunner::RunRoom` builds a `CTSelectionModel`, applies the room's inputs and options, and collects its notices. When the status is `Selected`, it fills `result.figures` from `FiguresOf(model)`, then calls the hook. No annual energy is computed anywhere on that path. The energy side already has what is needed: `energy::EnergyUnitOf(model)` and `energy::RunAnnualEnergy(unit, bins, settings, OffShare)`. The runner just never calls them. So I plan to let the runner hold an optional schedule year, holding the bins, settings and off-share. For a selected room it runs the year on that room's unit and stores the totals, plus the fan-power and exchanger flags, on the figures as an optional `year`. If `EnergyUnitOf` yields nothing, the year stays empty rather than failing the room. I set the year before the hook runs, so hooks can see it.

For the building, I want to avoid summing totals field by field in the runner. Some quantities do not add up. Inlet-heater hours for the building should be those of the unit that heats longest, and payback has to set the summed savings against one extra investment per unit. `energy::BuildingTotals(years, settings)` probably already encodes those rules, so a small free function collects the years of every room that has one and hands them over. Rooms with no solution, or with no year, are skipped. If nothing is left, the result is `nullopt`, not a zeroed building.

The tests need a reusable climate. A helper returns three bins, one heating, one neutral and one cooling, with an extra investment of 1000 and an off-share of 0.5. That way heat recovery, the heater and payback all get exercised.

The main test recomputes each room's year independently. It builds a fresh model, applies the defaulted inputs, picks the pinned row where the room has one, and runs `RunAnnualEnergy` directly. The totals and the exchanger flag must then match exactly. Exact equality is fair here because the computation is the same one on the same inputs; it probably needs `operator==` on `CTEnergyTotals`, which is worth checking. The test also checks that the Pelmar-MF room, at index 3, has no exchanger. At the building level it checks four things. Recovered heat matches the sum within a relative 1e-9, because summation order may differ. Heater hours equal the maximum, not the sum. Payback equals 1000 × 6 over `NetSaved()`, which pins down one investment per unit across the six units I expect. An empty result list must give no building year.

I also set the year in the shuffle test, so that reordering rooms is shown to leave every room's figures unchanged, the year included. That guards against any state leaking between rooms through the shared year settings.